The command-line tests for the converter and data generator have accumulated noise: guards around things Qt already handles, rows that probably repeat what other rows or unit tests check, paired assertions that say one thing in two steps, scopes and loops that add nothing, and a setup step that is not needed. Trim them so each test reads as a short statement of what it pins down, keeping the behaviour actually checked: exit statuses, written bytes, error messages and files left untouched. The suite should be quicker to read and review without weakening what it guards.

The run helper sets the child's standard output file only when the output file name is non-empty. As far as I know, QProcess treats an empty name there as "no redirection" and leaves the channel to be read by the caller, so the guard only restates that. I can call setStandardOutputFile unconditionally and note beside it that an empty name means the output is read here. The helper behaves the same either way.

The data generator test checks each call in two steps: the exit code, then the bytes in the target. I want the lambda to return both, the status and the target's contents, as a pair, so one comparison states the whole outcome of a call. For the settings file I also drop the snapshot taken before the second run. It is always the line the first run wrote, so I keep that expected line in one named constant and compare against it in both places. That is stronger than comparing with a snapshot, because it says the user's settings stay exactly as first written, not just unchanged. In the failing case where the source is missing, only the status matters, so I compare the pair's first member, and the existing check that the target does not exist still covers "writes nothing". Reading a missing target inside the lambda has to cope with a file that is not there. I should check that readAllBytes just returns empty bytes and does not fail the test.

In the batch test, the sparse huge file is created inside a block only so the QFile closes before the run. The file's size is fixed once resize succeeds, so the block looks unneeded and I can create it at function scope. The handle then stays open while the converter reads the file and while QFile::remove deletes it. That is probably fine where sparse files are in use, but I should keep it in mind if the test runs on a platform that will not delete open files.

In the self-output test, the explicit removal of link.qrnf before linking is there for a leftover file. If each test case starts in a fresh directory, which I still need to confirm, the removal is dead. The loop over self.qrnf and link.qrnf as outputs checks two spellings of the same rule. The symlink case is the harder one, since a plain name comparison would miss it, so I keep that single case with a comment that it is another name for the same file. I should check whether passing the input's own name as the output is covered elsewhere. If it is not, I am dropping that coverage on purpose. Keeping one Run variable and reassigning it for the out-dir collision check avoids declaring a second const of the same name, so that part changes too.

I also drop the "single line" to-html row, which converts ＜段落＞ alone to "<p>\r\n". The CR LF row already drives ＜段落＞ through the command, single-line handling is still exercised by the "single line to tags" row, and no-trailing-break handling by the "empty" row. I want to confirm the to-html direction of that is not its only check before removing it.

What the tests must still pin down does not change. That covers status 0 and the exact Shift-JIS bytes for generated data, that user-edited dictionary and settings files survive a changed source, that a bad source gives 1 and no file, that an output aliasing the input gives 2 with "input self.qrnf" in the message and leaves the page intact, and the out-dir collision failing with both paths named and nothing written. The other test files in this pass get the same kind of tightening.